The installation driver still builds its user-facing stop texts as hard-coded English strings. This covers the messages about the configuration service no longer answering or refusing a step's report, the fallback step name, and the note about an earlier stop at the same step. These texts reach the error window, so an installer running in another language shows a mix of translated and English text. They should go through the same translation mechanism the rest of the installer now uses, so that translators can render each sentence whole and in their own word order.

Today InstallationDriver sets service_cause_ in RunLoop to a literal English phrase when CheckStatus fails. Report builds a "status report N" prefix and glues " got no answer" or " answered \"...\"" onto it. StopTexts falls back to "step " plus the number when the status entry has no psl_name. EarlierFailure keeps a shared way_on tail and concatenates it onto one of two openings. None of this can be translated. Worse, the concatenation splits sentences into fragments that a translator cannot reorder. Other parts of the installer are moving to Tr with a context plus Fill for %1/%2 placeholders, and I want this file to match, using the "Steps" context like the workstation operations messages.

The main design point is to translate whole sentences and not pieces. In Report I drop the "status report " prefix from the report string and keep only the number. The phrases "status report %1 got no answer" and "status report %1 answered \"%2\"" each become one template, so the code in the middle and the service's answer are placeholders. In EarlierFailure I give up the shared way_on variable even though it removes duplication. Sharing it would mean translating a clause and splicing it in, and that breaks in languages where the clause order differs. So I write both full sentences out, and the kept-cause variant carries %1 for kept.cause. "step %1" in StopTexts gets the same treatment. The details from an empty kept failure become "status %1 at the start of the run".

There are edge cases. The answer from the service is arbitrary text and may itself contain "%1" or "%2". I need to confirm that Fill substitutes in one pass and does not re-scan inserted text, or an answer could be mangled. When the caption is non-empty it is still used as is, because it comes from the service and is not ours to translate. The "OKOK" comparison and the last_request_answered logic must stay untouched. Only the strings change, not which cause is chosen. The file needs to include platform/translation.h. The new source strings also probably have to be picked up into whatever catalogue the translators work from.

For tests, I'd want to pin down a few things with no translation loaded. The English output for each branch should read as before, for example "status report 42 got no answer", and the earlier-stop sentence with and without a kept cause should keep its full wording. With a test catalogue, the placeholders should land in the right positions. An answer containing "%2" should come through verbatim.